The rules-reader fuzz harness builds its own in-memory stream from the fuzz input and closes it by hand. That is awkward to share with the other harnesses and probably ties the harness to platforms that have fmemopen. The harness should get a readable stream from one common place, without changing what it checks.

Today the harness copies the input into a std::vector and hands it to fmemopen, passing nullptr when the input is empty. If that fails it returns 0. After rules_read it calls fclose itself. Any harness that reads from a FILE* probably repeats this, and the handling of empty input and platform quirks is spread across all of them. I will move this into a small shared helper, included as "memory_file.h". It is built from data and size, gives the stream through get(), and closes it when it goes out of scope. The harness then no longer needs cstdio or vector.

The checks stay exactly as they are. The harness aborts if rule_count exceeds 30, or if rc is 0 while rules_processed is not 1. It still returns 0 when the stream cannot be made. Closing now happens at scope end rather than straight after the read, which is harmless. A test should cover empty input, input with no trailing newline, and a normal rules file, and it should confirm that rc and rules_processed match what the direct fmemopen path gave.